When pooling is switched on while the statistics window is open, the page gains a column of empty tips and the charts move to the right. The window keeps its size, but the scroll bars do not reach the new right edge, so part of the charts is cut off and cannot be brought into view. The window should stay as it is, and scrolling should reach the whole page, including its white margin on the right. When pooling is switched off again, the page fits once more and should show no scroll bars at all.

`StatisticsFrame::fittocontent` is called with the width and height the panel's drawing needs. Today it returns at once unless `m_bFitToContent` is set. Only on that one fitting pass does it size the window and call `SetVirtualSize` on the panel, with the size that includes `scrollx()` and `scrolly()`. After that, the panel's virtual size is frozen at the first layout. Pooling's extra column, or a longer title, can widen the drawing later, but the scroll range never grows, so the right part of the charts cannot be reached.

One fix the code suggests is to set `m_bFitToContent` again on every reload so the window refits. I don't want that: the window should keep the size it has, since the user may have placed or sized it. Only a calculation should fit it again. So the panel's scrollable area has to follow the content on every layout, and the window size stays alone.

I'll give `StatisticsPanel` a `setcontentsize` method and call it at the top of `fittocontent`, before the early return, so every layout passes in its size. It stores the size in `m_contentsize` and calls `SetVirtualSize` only when the size has changed. That keeps repeated paints from setting the virtual size again and again, which could probably start relayouts. The virtual size should be the content alone, without room for scroll bars. Otherwise a page that fits exactly would still look larger than the client area and show scroll bars for nothing. The first fit still adds scroll-bar room to the window size through `fitwindowtocontent`, as it does today. The old `SetVirtualSize` call in the fitting branch then goes away. The main view already treats its canvas the same way in `drawtable`: it fits the frame once and scrolls to reach later growth. So this matches what the project already does.

There are edge cases. The content can shrink again when pooling is switched off, and then the virtual size has to drop back so both scroll bars disappear. Because the stored size is compared and replaced on every call, that is covered. Scrolling right may need a few rounds of the event loop, since the scroll bar and its paint arrive late under GTK.

The test opens the example with pooling off. It waits for the main view's first paint, because that paint may set the text scale that sizes the page. Then it opens the statistics window, checks that it is drawn in full, and checks that it has neither scroll bar. Next it switches pooling on, refreshes the derived data and reloads the frame. It checks that column 6 is titled "-" and that the client size has not changed. Inside `pumpuntil` it scrolls as far right as the virtual width goes and reads the pixels back with `gtkreadback::shownpixels`. It then counts the blank columns at the right edge, meaning columns with no dark dot (channel sum below 3 × 128). It expects at least 5, the page's white margin, and also fewer than the whole width, so that the page is actually drawn. The failure message reports how far from the edge the page ends. Finally the test switches pooling off and waits until both scroll bars are gone.

The test needs `gtkreadback.h`, `poolsview.h` and `wx/image.h` to be included. It closes the statistics window and clears the modified flag at the end. The previous test also clears the modified flag before it returns, so this test starts from a clean document.